A few source lines run past the project's line-length limit. They also break long expressions in a different style from the rest of the code. I want the sources to follow one consistent formatting: lines within the limit, and binary operators left at the end of the broken line. The goal is readable files and clean formatter checks, with no change in behaviour.

In this file, two lines are too long. The first is in reportInfo: the "created" entry does the date conversion and writes the newline on the same line. The second is in reportRender: the .emf branch's condition combines the failed open and the short write on one line. Other files have the same problem, and some of them also break lines before operators like + and | instead of after them. I'll apply a single consistent style across all of them. In this file I'll move the newline insertion onto its own line, and break the || condition after the operator. I'm not changing any logic.

The risk to watch is meaning. The stream chain has to produce the same output, and the condition has to keep its order and short-circuiting, so a failed open still skips the write. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.